Several source and test files break the project's formatting style. Some lines run past the column limit, and some continuation lines begin with a binary operator instead of ending the previous line with it. The code should follow one consistent layout so an automatic format check comes back clean and reviewers see no layout noise. Behaviour, message texts and test expectations must stay exactly the same.

In the CopyDirectory tests, two expectations are too long for the style. The overwrite-prompt check builds the expected "Zieldatei <… > ist schon vorhanden!" text on one very long line. The missing-folder check starts its argument list directly after the opening parenthesis, so the QStringList lines are pushed past the limit. I want to break the first one after the `+` that follows `target`, with the remaining literal aligned under the list's first entry. For the second, I want `dialogs.texts()` on its own line after `EXPECT_EQ(`, so the two QStringList entries fit. The production copy code has the opposite habit, putting `+` and `!=` at the start of continuation lines. I will move those operators to the end of the previous line so every file uses the same convention. I won't try to shorten things by splitting string literals or adding helper variables, because that would change the test code instead of only its layout.

The main edge case is the strings themselves. The expected messages, including the umlaut, the "\n" and the spacing around "<" and ">", must stay byte-identical to what copyDirectory emits, or the tests break for layout reasons. Where a literal has to split, as with "620_Gr\xFC\xDF" followed by "e", the pieces must stay separate literals so the hex escape cannot absorb the following letter. No new test is needed: the existing expectations should pass unchanged, and that shows the reformatting is purely cosmetic.